When another program holds the local database locked, every read a window makes pops up its own error box, so the user has to click through a string of identical messages. The lock should be reported once, and reads that fail on it right afterwards should fail quietly. Separately, a window that saves to several tables has no way to make all of those writes succeed or fail together. It needs that so a failed save never leaves the data half-written.

Today OpenQuery catches any DatabaseError and shows its message in an AskBox, whatever the cause. A lock held by another program therefore produces one box per failing read, and a window that reads several things in a row produces a cascade of them. The fix is to have engine errors carry a kind, so that SQLITE_BUSY and SQLITE_LOCKED (including their extended codes) raise a Locked error with a fixed message. OpenQuery then shows a Locked error only when the same file has not had a lock reported recently, and after the box it records the report. It records the time after the box closes, so the quiet pause counts from when the user has read it. That means the TDbConnect has to live outside the try block, so the catch can ask it about its file. Errors of any other kind still show every time.

For the multi-table save, ExecSqlList already opens a connection, begins, executes and commits, and rolls back on a DatabaseError. Rather than copy that into windows, I pull it out into WriteInTransaction, which takes a callable given the connection, and make ExecSqlList a thin wrapper over it. Inside, I catch everything and rethrow, so a rollback also happens on non-database exceptions. Tests should pin down three things: a forced lock gives one box and then quiet false returns, rollback leaves no partial rows, and ExecSqlList behaves as before.